The command line can only run the original analysis: a regression of Y on X, computed from a paired t. The library also supports other single-case analyses: one score against the controls, a difference between two scores, a standardized difference, and a regression from a known correlation. Users should be able to choose any of these with --analysis, give their inputs (--mean, --sd, --case, --r, --tail), and see them in the help.

Today CliOptions holds only the shared fields array, indexed by kField constants, plus limits, samples and the output flags. Nothing in it can carry a correlation, a single mean/sd/score, a tail or a choice of analysis. I will group these in their own struct, with one member per new option, and hang it off CliOptions as `single`. Adding more slots to the fields array would blur which fields the paired-t regression reads. The shared --mean-x through --case-y and --n stay in `fields`, so the other analyses reuse them. The option table then binds each new text and choice to its member in `single`.

Callers need one answer to "which analysis?", so I will add SingleCaseAnalysisOf. The awkward case is the regression. With no --analysis, or with --analysis regression, and no --r, it should return nothing so the existing paired-t path runs unchanged. If --r is given without --analysis, it should return Regression. Any other --analysis comes back as given. Tests should pin these cases: --r alone, --analysis regression with and without --r, and score or difference without --r.